The main-window test that checks the window never shrinks below its minimum size expects exactly the minimum. Under the offscreen platform the window manager bounds the window by the screen, and the screen is smaller than that minimum, so the expectation is wrong. The test should state the real expected size so it passes reliably.

Right now NeverSmallerThanItsMinimumAndLaidOutAgainOnResize shows the TTolv window through pokaz at 800×600. It then expects the size to equal MinimalnaSzerokosc × MinimalnaWysokosc. On the offscreen platform the available screen geometry is smaller than that minimum, so the window is probably held to the screen and the exact comparison does not hold. I don't want to drop the minimum check. I also don't want to hard-code the offscreen screen size. So I compute the expected size as the minimum bounded by okno.screen()->availableGeometry().size(). That holds on a large screen, where it is just the minimum, and on a small one. It needs the QScreen include.

I'm also lowering the requested size to 700×500. That way the request sits further below the minimum and the test still shows that a small request gets raised. A comment will say why the screen bound is part of the expectation. The rest is unchanged: after resizing to 1944×1521 the test still checks that SkalaPozioma is 3.0.